After a file error is saved, a standard message whose text does not describe that error leaves it saved. A later, unrelated message then shows that stale error as its cause instead of the current one. Every standard message should use up the saved error, so later messages report the current error.

Right now ShowStandardMessage picks the title and pattern, builds the text with Fill, shows the box, and may halt. saved_error is probably cleared only where the error is written into the text. A message like 38 does not include the error, so an error saved just before it survives. Later, message 7 shows that old code (89) rather than the current one (35). The header comment says the message "describes the saved error and forgets it", and that only holds for messages that actually show it.

I will reset saved_error to an empty SavedError in ShowStandardMessage itself, after Fill has built the text and before tarvex::MESSAGE and any HALT. Fill still sees the error, and nothing is left over whatever the user answers. I prefer this to making Fill decide based on whether the pattern shows the error, because then the reset depends on what each message's text contains. I will also update the header comment. The test saves error 89, shows message 38, sets error 35, shows message 7, and expects the second box to read "Record Not Found (35)".